Checking whether the cached block of message identifiers is still usable reopens and reads the counter store every time, and that check runs for every message identifier handed out. This is a needless cost on a hot path. The check should stay just as correct while doing less work per identifier, including when the store is removed or not yet written.

BlockUsable rejects the block if it is invalid, empty or from another fork generation. Otherwise it calls ReadMsgCounter, which opens the store, reads it and closes it, and compares the stored epoch with the block's. Because every message identifier passes through this check, the open and close on every call is most of the cost. The store is written in place, so a descriptor kept open sees each update. I will keep one descriptor in a reader object and reopen only when the descriptor is invalid, fstat fails, or fstat shows st_nlink at zero, which means the store was removed.

ENOENT on reopen should still count as success with a zeroed counter, the same "never written" result a fresh read gives. Any other failure resets the descriptor and returns the error. The reader is not thread-safe, so the global instance lives under g_blockLock, and BlockUsable is probably always called with that lock held. That is worth confirming. Tests should pin three things: an epoch change made by another writer is seen through the cached descriptor; deleting and recreating the store is picked up; a missing store reads as the default counter.